The audition buttons (Play, Pause, Stop) in the main window do nothing useful today: each one only pops up a "not available yet" message. Users want Play to write the style being built to a temporary MIDI file and play it, Pause to halt it, and Stop to end it. The buttons' enabled and grey states should follow the playback.

At present the main dialog wires OnAuditionPlay, OnAuditionPause and OnAuditionStop to a ShowNotAvailable helper. Render enables Play from m_table.IsPlayEnabled() and always leaves Pause and Stop disabled and grey. The table already owns the Play switch and has an onStopAudition hook. So the missing part is a player that owns Pause and Stop, writes the work through the save path and drives a sequencer. I don't want that logic in the dialog. I'll keep it in an audition object that the dialog holds as a member, next to a settings-driven sequencer.

Member order matters. m_settingsSequencer and m_audition have to be declared after m_settings and m_table, because they are built from those. Render will read all three button states from the player, and each handler will call the player and then Render. I'll delete ShowNotAvailable and its message. For tests I'll expose GetAudition and a SetAuditionSequencer override, so a fake sequencer can replace the one chosen by settings. Tests should pin down the button states after Play, Pause and Stop. They should also check that Open and Clear reset the audition, and that Play after Pause restarts from the beginning without writing the file again.